The databank utility and its tests still size and bound SQL identifiers with per-module constants: DBU_NAME_MAX in the databank utility, CS_NAME_MAX in the statistics code. Different parts of the system can end up disagreeing about how long a name may be. Every buffer, clamp and length check for a name should use the one platform-wide SQL name limit.

Right now the record-access services test sizes the buffer for the work user with DBU_NAME_MAX in Grant. It also checks that each databank row's name_length is no greater than DBU_NAME_MAX. The backup, create and attach paths use the same constant in several ways: they clamp incoming name lengths, size padded name buffers and second names, and set the memcmp width when comparing creator and grantee. The table-statistics fakes check against CS_NAME_MAX instead. The cause is a duplicated limit. I switch every name-length use to the shared kSqlMaxNameBytes from platform/sql_limits.h and include that header where it is needed.

File-name lengths stay on DBU_FILE_MAX and time text stays on DU_TIME_TEXT_MAX, because those are different quantities. Whether the old constants can be retired needs a look at their remaining users. I also need to check that the shared value matches what the kernel request blocks expect for UTL_LOGICAL_NAME and UTL_SECOND_NAME. The tests should pin down that catalog rows never exceed the shared limit and that a column name one byte over it is refused before anything is read.